The site shows results one at a time or as a leaderboard. There is no way to see every result for a given processor, compare several chosen results side by side, or embed a result's score as an image. Visitors want all three, and each needs the result store to fetch the matching accepted, listed results.

ResultStore already answers the leaderboard query inside transaction(), building a LeaderboardPage from rows. The new web pages need two more reads. The processor page needs every accepted, listed time for one processor record text plus a page of its results, newest first. The compare page and the score card need the accepted, listed results among a set of ids, in the order asked. I could inline the SQL here the way leaderboard does, but the file is already long. So I am putting the queries in a processors namespace behind storage/processor_queries.h. The store methods only wrap them in transaction(), so failures surface the same way as for other reads.

listedResults has to return fewer entries than asked when some ids are missing or unlisted. The comparison handler compares sizes and reports which ids are missing. Tests should pin the order kept, unlisted results excluded, an unknown processor giving no samples, and paging.